When SignalWatch cannot start its watcher thread, or cannot create its signalfd or eventfd, the watched signals stay blocked and no one ever handles them. Termination signals then silently do nothing. In that failure case the signals should keep behaving as they did before.

Today the constructor blocks the watched signals, sets blocked_, and then opens signalFd_ and endFd_. If either descriptor is negative it returns early. If std::thread throws system_error, the exception is swallowed. In both cases the mask stays in place and no thread reads signalFd_, so something like SIGTERM is held pending forever instead of ending the process. The fix is to check afterwards whether watcher_ is joinable. If it is not, I restore the saved previous_ mask with pthread_sigmask SIG_SETMASK and clear blocked_, so the destructor does not restore it a second time. A single check covers both failure paths, which is why I am replacing the early return with a nested condition.

I still need to look at the destructor. It probably closes the descriptors when they are valid and joins only a joinable thread, and both are fine when no thread exists. A test should force a descriptor or thread failure and confirm that the process signal mask matches what it was before construction.